With Anthropic being added as a provider, some requests cannot be expressed in its format, such as asking for more than one choice (n above 1). Today such a request does not get a clear refusal. The client should get a 400 invalid_request_error that explains why, and nothing should be sent upstream.

In dispatcher::errorResponse, the error is matched against known pipeline errors such as ErrPIIBlocked. Each match picks a status, type, message and reason, and any other error keeps the default c. An adapter that cannot carry a request, for example n above 1 where the provider has only one choice, probably returns an error when it builds the request. That error matches none of these cases, so the client gets the default response and is never told why. I ask providers::UnsupportedRequestReason(err) for a reason string. If it is not empty, I answer 400 with invalid_request_error, use that reason as the message, and set the reason to "unsupported_request".

I let the providers layer own the detection rather than adding another err.Is branch here. That way each adapter can word its own explanation and the dispatcher needs no knowledge of individual providers. The check runs after the other matches, so it wins if an error somehow fits both. A test should confirm that an Anthropic request with n greater than 1 gets a 400 that carries the explanation, and that no request is made upstream.